Some tests still launch external tools through std::system, building shell strings that start with a cd into the temp folder. That sends the tool's output straight into the test log and runs it apart from the shared child-process helpers. Tests should launch tools in one uniform way, with output captured.

In the hostile test that encrypts only embedded files, I currently build a string that cds into the temp folder and then runs qpdf --encrypt user owner 256 -- plain.pdf enc.pdf through std::system, and I assert that the status is 0. The run-program header, now no longer named after halvane, already provides run_program, which takes a program, its argument vector and a working folder. That helper runs the program in a child with no standard input and captures both output streams. Passing tmp.path() as the folder makes the cd and the hand-quoting of the path unnecessary.

I could call qpdf directly instead of going through /bin/sh -c. But the other tests that now use run_command also go through the shell, and using the shell here keeps the command readable as a single string. The assertion stays on the program_result's .status equalling 0. The next step reads enc.pdf from tmp, so the test still fails clearly if qpdf did not produce it. I should probably check that this file includes run_program.h rather than the old header name.